Our parameter tests only drive the driver through C calls. Real applications such as pyodbc and Perl DBI bind every main type as parameters, use executemany with and without fast_executemany, and use execute_array with a failing row. We need an integration test that exercises these paths so regressions surface.

The Params fixture currently checks things like SQLDescribeParam directly over the ODBC handle, but nothing runs an actual pyodbc or DBI client through parameter binding. I want a test that runs two scripts against env.dsn through testenv_run, each with a timeout of 180 seconds. The test asserts exit code 0 and looks for a marker line: "params ok" from the Python script and "dbi params ok" from the Perl script, with the full output attached so any listed mismatch is visible. The scripts themselves round-trip every main type and report each mismatch. An empty LOB is probably one of those values, which is why decode_lob now handles a zero placeholder (no EXTDTA follows) as an empty value and no longer reaches the "without data" trace.

Building the command lines requires quoting the paths and the DSN. shell_quote currently lives in an anonymous namespace in the testenv source, and the tools test keeps its own copy. I will move it into the testenv header as an inline function and have the tools test's quote call it, so there is one definition.